A shortcut record found inside a file on a volume is reported only as "Shortcut LNK (carved - 0x…)" once it sits past the file's start. Nothing says which file it came from, or whether that file was deleted or in a shadow copy. Every record from a found file should name that file, so reports can be traced back to it.

Today `shortcut_source_type(hit, file_source_type)` takes a ready-made string from the caller. At offset 0 it returns that string, or "Shortcut LNK (carved)" when it is empty. Past 0 it discards the string and reports only the offset, so the file's identity is lost for exactly the hits that need it. The tests call `process_shortcut_file` with a literal "Shortcut LNK (file)", which means every caller builds its own label. I'd rather the function receive the found file's name (empty for a file the user named) and compose the label itself. At the start it gives "Shortcut LNK (file)" or the bare name. Further in it gives "Shortcut LNK (carved - 0x…)" or the name followed by " (carved - 0x…)".

The carver keeps its own private `carved_source_type` with a label prefix. I'm moving it beside this one, taking the position and the label, so all naming lives in one header. Then `process_shortcut_file` drops its source-type argument and its callers need updating. The jump-list path probably needs the same name as its placement label. Tests should pin both file forms at offset 0 and past it, and keep the test that offsets wider than 32 bits print in full. They should also cover the carved form with and without a label.